The unit-description tests fill placeholders ({N}, {D}, {E}) in expected messages using regular expressions. Regex replacement treats `$` in the inserted folder paths as a format code, and the regex machinery is heavy for a test helper. Placeholders should be substituted literally.

Right now `Expand` runs three chained `std::regex_replace` calls. The first swaps {N} for the refusal's last line, "\r\nNothing has been changed.". The others swap {D} for `data.Path()` and {E} for `extract.Path()`. The folder paths go in as the replacement format string. That means a `$` in a temporary path would be read as a back-reference instead of copied, and the expected message would quietly differ from the real one. It also costs three regex compilations per call and keeps `<regex>` in the file for what is only a fixed-text substitution.

I'll switch to plain `find`/`replace` over a small table of mark/replacement pairs, in the same {N}, {D}, {E} order. All three marks are three characters long, so the replace length can be the constant 3. Each mark is replaced at every occurrence, as the regex versions did, and the `<regex>` include can go. The existing tests using {D}, {E} and {N} should still expand to exactly the same strings. Ideally one case would check that a path containing `$` is inserted unchanged.